TransitionRun::region only accepts HostImage arguments and discards what the handler's processRegion returns. Callers cannot drive a region with arbitrary scan-line providers, and they cannot tell when the handler fails (for example, when a row cannot be read). The method should take providers and report the handler's result.

Right now region builds a tTVPDivisibleData from three HostImage references, calls handler_->processRegion, and returns void. The handlers are being reworked so that row access can fail. BlurFade and 3duniversal now fetch rows through helpers that return a tjs_error, and they pass any failure straight back out. A region call that swallows that result means a test or caller can't see the error path at all. The data struct already stores first, second and destination as provider pointers, so accepting iTVPScanLineProvider& is the natural widening. A HostImage can probably still be passed if it derives from the provider interface, but I need to check that. With providers, a test can hand in one that fails.

The header declaration has to match, and its comment should say the return value is whatever processRegion returned. frame already returns tjs_error, so region becomes consistent with it. A test should pin down two things. First, a successful region returns TVP_S_OK. Second, a provider whose row or pitch query fails makes region return that same error unchanged, rather than writing anything.